When a map polygon is deleted from outside the map series editor, for example through the chart's data grid, the editor's Format page keeps an orphan row for it. The row still shows the deleted polygon's text but has no series to draw. Every row after it is shifted, so clicking a row can edit the wrong polygon. After such a deletion, row i should always be polygon i.

Today TMapSeriesEditor::Notification handles opRemove by finding every entry in ChartListBox1's items whose object is the freed component and setting that object to nullptr. The row stays with its text. The list then has one more row than Map->Shapes(), and from the freed polygon onward list index i no longer matches shape index i. The existing test even encodes this: it expects GetSeries(1) to be null and the old last series still at rows - 1. The simplest fix is to delete the item instead of nulling its object. Each later row then moves up in step with the shapes collection, and the freed points series leaves the list only together with its polygon. I keep the loop on IndexOfObject so that a component listed more than once is fully cleared. I also keep the Invalidate call and the early returns for a non-remove operation, a missing list box, or a destroying editor.

The test gets a new name. After Map->Delete(1) and a repaint, it should assert that the item count and the shape count both equal rows - 1. For each remaining row it should check that GetSeries(i) is that shape's Points() and that the row's string equals the shape's Text(). Finally, selecting row 1 should put shape 1's text into EText, so a click edits the polygon the row names.